Two things the zygen4 command-line runner reports are wrong. If the trace file cannot be fully written, for example because the disk is full, the run still exits as successful, so the trace looks like a complete record when it is not. And when a setter stores a substitute value, such as FreqScale below 4 becoming 0, the error message still says the property "stays" at that value, which is misleading.

Today TCliRunner::Run catches exceptions, flushes out_ and returns the status. It never asks whether the trace stream failed. The device only flushes the trace file in its destructor, so a write error is lost. I want a small TCliDevice::TraceWritten() that flushes and returns the stream state, true when there is no trace file at all. Run calls it at the end when device_ exists. On failure it prints the trace path from options_.trace and downgrades ceOk to ceRuntimeError, but it keeps a worse status that is already set. Checking the stream state once at the end is enough, because the failbit is sticky, so I don't need a check after every traced write.

In RunSet the mismatch message always says "stays". A setter can replace an illegal value with a substitute, and then the property has changed. So I read def.get before calling set, and after the set I say "stays" only when the new value equals the old one, and "is now" otherwise. Tests should set FreqScale below 4 and expect "is now 0", set a value the setter rejects and expect "stays", and run with a trace path that cannot be written and expect a nonzero exit.